The IoT core service never forgets a client whose process was killed, for example with SIGKILL. Its semaphore stays behind, so the service keeps queueing every message for it. One process can also subscribe any number of client names, each with its own queue, so a buggy or dead device program can make the service hold a great deal of memory. Ended processes should be forgotten, and a new process should be able to take over their names. What one process can hold, in names and in queued bytes, should be bounded. The journal should be readable by its owner only.

Today a client is just a name in `m_mapClient` with its channels and queue. `forgetEndedClients` and `deliver` drop a name only when `NamedSemaphore::open` fails. A process killed without cleanup leaves its semaphore, so its names live on forever. Each name keeps collecting messages up to `nQueueLimit` and `nQueueBytes`. Nothing ties a name to a process, so one process may subscribe as many names as it likes. Every subscriber also gets its own copy of the target and data as a `std::pair<std::string, std::string>`, so a big message sent to many names is copied once per name.

I want each name to belong to the process that subscribed it. `readRequest` already knows the peer through `peerProcess`, so I pass that pid down through `handle` into `subscribe`. A pid alone can be reused, so I pair it with the start time from /proc/<pid>/stat. That is the 22nd field, counted from the last ')' because the command name may contain spaces or parentheses. A start time of 0 means the process is unknown, and then `subscribe` refuses. In the sweep, a name whose start time no longer matches is forgotten, and I read /proc once per pid per sweep. I considered checking liveness with `kill(pid, 0)` alone, but a reused pid would pass that check, so the start time is the real test. `kill` is only used for the marker check below, with EPERM still counting as alive.

When the sweep forgets a name whose process has ended, I also unlink the leftover semaphore. The exception is a marker file in the clients folder that names a different, live pid. In that case another process has announced the name since, and it owns the semaphore now. I remove the marker only if it points at the ended pid. `subscribe` handles two related cases. If the name is held by a different process that has since ended, the name is forgotten and starts afresh. If it is held by another process that is still alive, the name moves to the new process, and its queued bytes move with it.

The bounds are kept per process: the number of names and the total queued bytes across them. The name limit is checked only when a name is new to this process, and repeated refusals are traced through a rate-limited log. The byte limit is a second drop condition in `deliver`, next to the per-name limits. To keep the per-process sums right, every removal and every byte change must go through one place. `forget` replaces each direct `erase`, and `countQueued` handles the `fetch` and `deliver` counting. Messages become one shared, const `Message`, made lazily for the first subscriber and shared by the others. After a sweep that forgot anything, `malloc_trim` gives freed queue memory back, and a summary line is traced.

The journal is currently opened by `QFile` with whatever mode the umask allows. I open it myself with mode 0600 and `fchmod` it, because an older run may have left the file more open. `rollJournal` then takes its name from the options, since `m_journal` opened from a descriptor has no file name. `printable` now cuts with `tw::log::cutText` at 2000, like other outside text in log lines. The header also has to change, with the `Process` key (it needs ordering and `!=`), the per-process usage map, the new options, and the log limiter. The command line gets the names-per-process and queue-bytes-per-process options.

Tests should cover several things. A SIGKILLed helper holding many names is forgotten after a sweep, and the service's memory falls back. Its name can then be taken over by a new process. Subscribes past the per-process name count are refused. Messages past the per-process byte total are dropped. The journal file, including a rolled one, has mode 0600.